When a serial adapter is unplugged while the program has it open, the port keeps reporting read errors from its notifier, and the link thread spins busy until the next exchange notices the device is gone. The port should stop listening as soon as the device disappears, and report itself as no longer open from that moment.

Right now `SerialPort::isOpen()` treats the port as open if `m_port` exists, `isOpen()` is true, and `error()` is not `ResourceError`. Nothing reacts when the error actually happens. When the adapter is pulled, the QSerialPort read notifier keeps firing and reporting errors. The port stays open underneath, so the thread's event loop keeps waking for nothing until some later exchange checks `isOpen()`. Checking `error()` alone also misses the case where the device reports `ReadError` instead of `ResourceError`.

I plan to connect to `errorOccurred` once `open()` succeeds, with the port itself as context, and treat only `ResourceError` and `ReadError` as fatal. On those I set a new `m_gone` flag and queue `port->close()`, rather than closing from inside the signal the port is still emitting. Because the close is deferred, `isOpen()` also has to check `!m_gone`, so it answers false immediately. `open()` resets `m_gone`, since the object can be reopened on another device. A test should emulate a vanishing device and confirm that `isOpen()` goes false straight away, that the notifier stops firing, and that reopening clears the flag.